On Windows, a results journal whose lock file was left by an ended process on this machine is not recognised as such. The check compares the host name in the lock file with one that may not match what Qt's lock file writes there. The journal's lock handling and its tests should behave the same on Windows as on Unix.

When `claimLockFile` cannot take the lock, it reads the holder's pid and host. If the host equals `QSysInfo::machineHostName()` and the process has ended, it reports Outcome::Unusable, because the filesystem evidently cannot be written. That only works if the host string Qt's lock file records is the same one this code compares with. On Windows it probably is not. I am moving platform differences such as file identity out of the results journal into a shared platform files helper, so I will put the host name as Qt's lock file records it there too, and compare against that instead of calling QSysInfo here. The include of QSysInfo then goes.

The tests must use the same helper. That covers both the expected holder host and the failure text "in use by process %2 (host %3)", and also the lock contents they forge for the "ended" and "reused" cases. Otherwise they would pin down the old mismatch. The ended-process helper also needs work: it relies on `sleep`, which Windows lacks. Running the suite itself with -functions gives a pid that ends on its own. A test should check that a lock left by an ended process here is taken over or reported unusable, not treated as held by another machine.